The observation types in the fleet's observation namespace (LoadStarted, ProbeOk, ProbeFailed, ProcessExited, LoadFailed, Stop) cannot be compared for equality. That means tests and callers cannot directly check whether two observations, or the Observation variant that holds them, are the same. Make them equality-comparable by their fields.

Right now each observation struct is a plain aggregate: ProbeOk has vram_bytes, ProbeFailed has detail and gpu_present, ProcessExited has an optional code, LoadFailed has a detail defaulting to "unknown", and LoadStarted and Stop are empty. None of them declares operator==. So the Observation variant built from them has no usable ==, and anything that wants to compare observations, most likely tests, has to check members one by one. I'll give each struct a defaulted friend operator==. That compares fields memberwise. std::string and std::optional<std::int32_t> already support ==, so nothing needs hand-writing, and defaulted comparison needs C++20, which the project probably already uses since it relies on std::expected.

The empty structs also need the operator. Otherwise the variant's == would still fail to compile. A defaulted == on an empty struct always returns true, which is correct. I'm not adding ordering, because nothing suggests it is needed. Tests should check that two ProbeFailed values differing only in gpu_present compare unequal. They should also cover ProcessExited with no code against code 0, and comparing Observation variants holding different alternatives.